Shrinking a failure starts the program afresh for every candidate, which is slow. This hurts most when the smallest failing script is thousands of lines long. Shrinking should be able to reuse the runners the campaign already keeps, one per job. Under --persistent, each of those is a live process. Shrinking falls back to a new process per candidate when no runners are given.

Today shrink_settings holds the per-candidate run_settings, the job count, a stop flag and a progress callback. shrink_plan carries the limits, jobs and seconds. Every candidate therefore goes through check_candidate with the process_command, which launches a new process. The campaign already has runners_, one per job, kept across runs. Under --persistent each one is a live process, so the cost of starting up is paid once rather than per candidate. I'll add a std::span<program_runner> to both structs. It is either empty or holds one runner per job. A span fits because the session owns the runners and shrinking only borrows them while it runs.

The tester then picks runners[job] when the job index is below the span's size, and the per-candidate process otherwise. shrink_with_progress copies plan.runners into the settings. The session passes runners_ into the plan. The session must also put off judging a failure until the runs beside it have ended, since shrinking takes their runners. Tests should check that a shrink with runners gives the same result as one without, and that an empty span still works.